The vocoder's frame building is too slow. Its per-sample loops carry a branch that keeps the compiler from vectorising them, both on the plain copy and on the resampled read. This matters because the frame is rebuilt constantly. It should run on vectors and give bit-identical results on every instruction set.

In `buildFrame` there are two paths. When `readStep` is one, each frame entry is the ring sample times the window, and the ring index is bumped and wrapped with a compare inside the loop. That branch blocks vectorisation. I can split the range into runs that end where the ring wraps, taking each run's length as the smaller of `end − i` and `ringLength − k` and then resetting `k` to zero. The inner loop then has no branch, and nothing here needs a kernel.

The resampled path gathers through `readBack` with a conditional wrap and a linear interpolation. Auto-vectorisation won't handle that gather well, so I'm moving it into the kernel table as a `resampledFrame` entry, with scalar and SIMD versions wired into both table builders. The ring's duplicated last entry means `ring[ringLength]` is read and never wraps. I skip the call when `interpolated` is not past `first`, and the newest entry is still written separately. The test should hold every vector table to the scalar bits. It should cover steps below and above one, counts that leave partial vectors, and a newest index near the ring's start so reads wrap mid-frame.